Two problems with the CLI option reader. First, a list option given only empty values, such as `--product ""` or `--products " , "`, is treated as if the option were never given. Commands that need to refuse an empty list cannot tell that the user asked for one. Such commands should be able to get an explicit empty list, while every other command behaves as it does today. Second, the `--cycle` and `--bounds` errors echo internal parser messages ("number too large to fit in target type", "cannot parse float from empty string"). They should instead tell the user what the option accepts.

Today the CLI option reader accumulates list options. After reading, a list that holds no usable entries leaves the request field unset. So `--product ""` gives the same absent `products` as not passing `--product` at all. That is fine for most commands. It is wrong for a command that wants to reject "you asked for nothing" with a clear error, because it cannot tell an empty list from no option. I want the command descriptor to carry a `keep_empty_list` flag, off by default, so existing commands keep the absent-field behaviour. When the flag is on, an empty list stays an empty vector and the command refuses it itself. I prefer this to making every command see empty lists, because the reader is shared by many commands.

The edge cases for the flag:
- `" , "` splits into blanks and must also count as empty.
- A later non-empty value still accumulates, so `--product "" --product a` gives `{"a"}`.
- A list option that never appears must stay absent even with the flag on.

The test copies `kCommand`, sets the flag, and checks each of these cases. It also checks that the default command still drops `--product ""`.

Separately, the `--cycle` and `--bounds` failures currently pass through the number parser's error text. I want messages that name the accepted form. `--cycle` should say it takes an hour 0-23 and quote the bad value. `--bounds` should say it takes west,east,south,north numbers separated by commas and quote the offending component. The failures table should pin both strings exactly, including the empty component `''` from a trailing comma. The other parse errors, such as the `--hours` range, need a look to decide whether they deserve the same treatment. For now they stay as they are.